The simulated SD card in sim mode cannot yet make a particular sector fail to read the way a real card does when its ECC cannot correct the data. Recovery features such as mapping bad areas and retrying them need that case to exercise against. Users should be able to name sectors, in hex, whose reads fail every time, or only the first time, with a limit of 16 such sectors.

The sim settings parser works from settings_table. Each entry pairs a name and a human-readable range with an apply function that fills SimSettings, and each entry sets a single value. An ECC fault is different because one run may need several bad sectors. SimSettings is gaining a fixed array of EccFault, capped by max_ecc_faults, along with ecc_count. So I'll add a table entry "ecc" whose apply function appends rather than overwrites, so that repeating ecc=... adds another sector. The function strips an optional ":once" suffix first, then parses the rest as hex through parse_number with base 16 and a bound of 0 to 0xFFFFFFFF, which matches the uint32_t sector field. The table size goes from 16 to 17.

Edge cases: it has to return false when the array is already full, so a seventeenth ecc= is rejected and not silently dropped. The range text needs to say ":once" and "at most 16". The card side is changing too, to return the 0x04 error token and to track which once-faults have been spent across power loss. Tests should check that a valid value is parsed with and without :once, that bad hex or an out-of-range number is rejected, that an overflow past 16 entries is refused, and that repeated settings accumulate in order.